UTF-8 checking of strings costs too much. The JSON reader checks non-ASCII text one sequence at a time. The writer then checks the same strings again on the way out, even when they came straight from a parse. Text in other scripts should parse and serialise faster. Errors must stay as they are: the same messages, and the first bad byte reported at the same spot.

Right now isValidUtf8 walks the text and calls utf8SequenceLength at every sequence that starts with a byte of 0x80 or above. The reader's string scanner and the writer's writeString each do their own loop of the same kind. Valid input pays per sequence, and parsed text is checked twice. I want one fast routine, firstInvalidUtf8, that takes a byte range and returns a pointer to the first bad sequence, or the end if there is none. Its fast path works in two ways. While the automaton is in the accept state it skips 8-byte all-ASCII words. Otherwise it steps utf8_automaton over blocks of up to sixteen bytes and tests for reject only at the end of each block, which works because the automaton never leaves reject. The automaton alone cannot give a position, so ill-formed text is scanned a second time with utf8SequenceLength to find the offending byte. That slow pass runs only on the error path. isValidUtf8 becomes a thin wrapper over the new routine.

Callers change as well. The reader checks each plain run where it ends, so an earlier bad byte is still reported before a later escape or control-character fault. Strings and keys it produces are marked KnownUtf8, and the writer skips the check for those. Tests should cover several cases: a truncated sequence at the very end, an error that starts inside one sixteen-byte block and ends in the next, all-ASCII input longer than 8 bytes, and the exact invalid pointer returned for mixed valid and invalid text.